Some lines in this file run past the column limit the rest of the project follows. Examples are the key-reordering loop in the BlockCipher constructor and the padding comment in Transform. The file should fit the limit with no change in behaviour, so the formatter stays quiet and the sources read consistently.

Two lines here are over the width limit. One is the single-line for loop in the BlockCipher constructor, which copies the key into aes_key_ with each 4-byte group reversed, taking the index as (i & ~3) + 3 - (i & 3). The other is the comment in Transform explaining that whole blocks mean no padding and nothing for Final to write. The other files being rewrapped in the same pass probably all come from one formatter run, so I wrap these to match its output. I am not changing how the code is written. The loop body moves onto its own indented line with the index expression unchanged, and the comment is split after "left to".

Because nothing in the logic changes, I need no new test. The existing block-cipher tests that check against the known ciphertext using the group-reversed key should pass as they do now. That is enough to confirm the reordering stayed intact.